A copy out of a cloud files folder waits while a writer holds the source folder. If a signal whose handler does not restart system calls reaches the copying thread during that wait, the copy should keep waiting for the writer rather than fail or go ahead early.

The copy takes a shared advisory flock on the source folder and blocks while a writer holds it. The existing test confirms this by looking for the waiting READ entry for our pid in /proc/locks. A handler installed without SA_RESTART makes a blocking flock return EINTR. The copy code probably treats that as a real failure today, or as permission to continue. I'll make the wait retry on EINTR. Masking signals in that thread, or requiring SA_RESTART, is not an option, because callers decide how their handlers are installed.

The test installs a SIGUSR1 handler with zeroed flags, so there is no SA_RESTART. The handler sets a static atomic, because the lambda must stay captureless. It sends the signal to the copy thread with pthread_kill and waits until the handler has run. It then checks that the wait entry shows up in /proc/locks again and that nothing has been copied yet. Finally it releases the writer and joins the thread. Other blocking waits on the copy path probably need the same check.